The tray icon misbehaves in two ways on Linux desktops. When a click on the icon makes the program remove it, such as restoring the window, the second click of a double click on a StatusNotifier panel can still act, or land on whatever now sits under the pointer. Worse, if the panel or notification area goes away while the window is hidden in the tray and does not come back, the user has no way to get the window back. The icon should stay put through a double click. A tray that is lost for good should bring the window back.

Today QtNotifyIcon makes its QSystemTrayIcon on Add and connects activated straight to a lambda that turns the reason into an event code for handler_. On Delete it hides the icon, disconnects it and hands it to deleteLater, all at once. After that nothing watches the tray: if the host vanishes, the icon is simply gone from view and the program never learns of it.

The double-click trouble comes from that instant hide. A handler that runs on the first click can delete the icon, and on a StatusNotifier host the item then leaves the panel before the second click arrives. My guess is that the panel closes the gap, so the second click reaches a neighbouring item or lands on nothing in particular. So Delete should cut the icon off from events at once, since a second click must change nothing, but keep it visible until the double-click interval from QStyleHints has passed since the last activation. I record that moment in a new activated() method, which now receives the signal, and keep the old icon in leaving_. A single-shot leave_ timer runs finishLeaving(), which hides the icon and uses deleteLater, still needed because the handler may be running inside the icon's own signal. If no wait is due, or the host is not StatusNotifier, finishLeaving() runs right away, as before. An Add that comes while an icon is still leaving calls finishLeaving() first, so two icons never show at once.

For the lost tray I poll. hostCheck_ fires about every second, as a very coarse timer. It starts when the icon shows and stops on Delete. Qt sticks to the kind of host it picked at first, so hostPresent() only counts that kind. For StatusNotifier it asks currentTrayHost(); for anything else it uses isAvailable(). A panel that restarts gets the icon back from Qt, so one bad check must not count. The first miss starts hostMissing_, and a check that finds the host again clears it. Only after hostGraceMs of steady absence do I stop polling, hide and drop the icon, and call the lost handler. Watching D-Bus for owner changes would be more exact, but it would not cover the plain system-tray case, and a one-second poll is cheap.

The interface gains setLostHandler on NotifyIcon. Its promise is that isShown() is already false when the handler runs, which is why icon_ is reset before the call. Form1 has to set a handler that shows the window, and clear it in its destructor the same way it clears the event handler, because the tray service outlives the windows. The test fake of NotifyIcon needs at least a no-op override. The constructor moves into this file so it can wire the timers, and the destructor is defaulted here too.

Edge cases: checkHost() only runs while icon_ exists, since every path that drops the icon stops the timer first. The timers are members, so the lambdas that capture this die with the object. If no click happened before Delete, lastActivation_ is invalid and the delay is skipped. A wait computed as zero or less also removes at once.

Tests should pin down several things. Delete soon after an activation on a StatusNotifier host keeps the icon shown but deaf until the interval ends. An Add during that time removes the old icon first. A host missing past the grace period calls the lost handler with isShown() false. A host that comes back within the grace period leaves everything alone.